The tests for the file-replacement helper cover only the basics: a normal commit, a discard, a write past the size limit, named pipes and missing folders. The cases where replacing a file goes wrong in practice are not covered: a target without write permission, a folder the user cannot write in, hard links, a file owned by someone else, and a program that exits or dies of a signal partway through writing. Tests are wanted that fix the expected outcome for each, so the old content, links, owner and mode survive and no temporary file is left behind.

Today the test file has its own FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit and restores both when it goes out of scope. The one size-limit test inlines the whole routine: it builds 64 KiB of 'x', opens a ReplacementFile under a 4096-byte limit, writes, and commits inside a block. I want that same failing write in a second place, the hard-link test, so I'll pull it into a small helper, write_beyond_size_limit, that returns whether the commit succeeded. Other tests in the project probably want the limit class too, so I'll move it to a shared test-support header and bring it in with a using-declaration. That beats copying it again.

The new cases describe what the replacement should do where a simple write-a-temporary-then-rename would go wrong. A read-only target (mode 0444) must be refused the way an editor refuses it. is_open is false, errno is EACCES, and the old content and file count are unchanged. A file inside a folder the user cannot write in (0555) cannot get a sibling temporary, so it has to be written in place. The test checks the new text and that the folder still holds just one entry. Hard links must all see the new content, which means the inode is kept rather than swapped. So I check the link count stays 2 after both a good write and a failed one, and that a failed write through the second name leaves "shorter" under the first name.

Root is the awkward edge. Root ignores permission bits, so the read-only-folder test would pass for the wrong reason. I'll add as_ordinary_user. It forks, and when the effective uid is 0 it first chowns the test directory tree to 65534 (nobody) and drops to that gid and uid in the child. It returns whether the child exited 0, and exits with 2 if dropping privileges fails. The chmod to 0555 happens inside the child so the folder belongs to the user who runs the action, and the parent restores 0755 afterwards so the fixture can clean up. The read-only-target test runs in-process, though, and as root it would probably not get EACCES. That needs a look, and likely a skip or the same helper.

Ownership goes the other way: only root can give the file to nobody. That test skips unless geteuid is 0. It sets owner 65534 and mode 0664, writes, and checks that st_uid and the permission bits come back unchanged.

The last two cases are about leftovers. When a child calls std::exit with an open ReplacementFile, destructors of locals do not run. The temporary still has to vanish, probably through an exit-time cleanup in the implementation, which I still need to look at. The test forks, writes "half", exits 0, and expects WIFEXITED, the old content and one file. For signals, the child installs a SIGUSR1 handler that calls remove_replacement_temporaries, resets the default and re-raises. The parent expects WIFSIGNALED with nothing beside the target. This assumes the removal function can be called from a signal handler, so the implementation must not allocate or lock there.

Headers change along with this: sys/wait.h for waitpid and the status macros, and cerrno for the EACCES check. A small write_text helper (open, fputs, commit) keeps each test short. What these tests pin down is the observable contract: content, link count, owner, mode, errno and the number of directory entries, never how the replacement is done.